When the USB link breaks in the middle of a wake-up, the panel shows the batch it already read and then quietly goes to "USB not open." The log never says that the link was lost, or when. The log should end with one line that reports the loss and its time, so a user reading the log can see where the data stopped and why.

Today the test ALinkThatBreaksInTheMiddleOfAWakeUpIsTornDownOnce expects the log to hold exactly the lines of the first 600 bytes of the stream and nothing more. It also checks that the status reads "USB not open.", that the engine is no longer LinkReady, that the timer is stopped, that ReceivedCount is 600 and that Messages stays empty. The panel's teardown path probably needs to append a single log line starting with "Link lost at " followed by a timestamp, and only once, since the test is about the link being torn down once. The line should go to the log and not to Messages, which the test keeps empty.

Because the timestamp varies, I won't compare the whole line. I'll check that there are 601 lines, that the last one starts with the fixed prefix using StartsWith, then drop it and compare the rest exactly as before. ReceivedCount must stay 600, so the notice must not count as received data. Other tests that compare full log contents after a disconnect probably need the same adjustment, and I still need to check them.